Files written in the first format keep each value chunk as a whole blob with no checksum, and nothing moves them to the new checksummed chunk layout. Users need such existing files to keep working, and to be brought up to the current format automatically once they change them.

Today the schema header only declares how tables are ensured and cleared and how a file is recognised. Nothing exposes the file's format version, and nothing converts a format 1 file. In format 1 the value_chunks table is WITHOUT ROWID and holds whole chunks. Format 2 stores them in a rowid table named chunks, where each blob carries a slot header and a checksum column. I am declaring two functions here. format_version reads PRAGMA user_version. upgrade_format runs inside the caller's transaction and returns at once when the file is already current. Keeping the upgrade in the caller's transaction, rather than running it at open time, means a read-only open never writes. It also means the upgrade is posted or undone together with the first change.

The store probably caches the version it read and upgrades on its first change. reset_contents probably upgrades before it empties chunks. A test should open a format 1 file, read its values, make one change, and check the data and checksums moved over and the version set. It should also check that undoing that change leaves the file at format 1.